The startup benchmark report subtracts a hard-coded 3000 ms splash duration from its editor timings. When the splash timer ends slightly early, as coarse Qt timers can, the "less splash" and "beyond the timer" figures come out misleading or even negative. The report should show only the directly measured intervals: start to editor shown, and the real time from splash shown to editor shown. It should note that the 3000 ms splash request is only approximate.

For each run, the report now collects the start-to-splash and start-to-editor times. It also builds two derived rows by subtracting the constant SplashMs (3000.0) from windowShownMs and from windowShownMs minus splashShownMs. That assumes the splash stays up for exactly 3000 ms after it appears. Qt's coarse timers can fire early by up to about 5 %. The "splash to editor, beyond the 3000 ms timer" row can then go negative, and both derived rows mix an assumed duration with measured ones.

I would rather stop guessing than fix the subtraction. I'll drop SplashMs and both derived figures. In their place I'll record one measured interval per run, windowShownMs minus splashShownMs, under the key "splash period". I'll keep the "editor" row but relabel it as including the splash period without quoting a number. A short comment at the print site will explain that the timer asks for 3000 ms but may end early, so a value under 3000 is not a bug. I could clamp the derived values at zero instead, but that would hide the real behaviour.

The figures map is keyed by string, so the new key only needs to match between the push_back and the printRow call. Other parts of the project, such as docs, scripts or recorded baselines, may parse the old row labels. They probably need a look so nothing keeps expecting the removed rows. A test should confirm that the splash-period row equals editor time minus splash time for each run and never subtracts a fixed constant.